The "&Ukázka grafu funkce KP" menu item does not yet take its example from the expression library. It should find the library's "komplexní hyperbolický sinus" category and put that row's expression into the main window the way "Použít výraz" does. It should then switch a real domain to complex and calculate. If the library or category is missing, nothing should happen, and no error messages should appear.

TTaskLink already runs other menu tasks, such as SolveEquations, by trying a hook first and falling back to the library file or a built-in template. I want ComplexChartExample to work the same way. The hook is meant for the library window, which has its own category search and "Použít výraz". Without the hook, I open LibraryModel on LibraryFile() and FindCategory with the catalog text ComplexDemoCategory, which keeps the name translatable. I then take CurrentRow(). If the open fails, the category is not found, or there is no row, I return silently. I apply the row through TransferFormula inside form_.RunModelOperation, because that path probably matches what "Použít výraz" does. Only if the transfer succeeds and the scope is nsReal do I set nsComplex, and whenever the transfer succeeds I press VypocetButtonClick. The main form has to rewire the action to this method, and it needs a texts entry and a hooks field.

A test should write a temporary library containing the category. Triggering the action should then leave the scope complex, put sinh(z) in the input, and give an Ans whose real part equals sinh(0.5). A nonexistent library file should leave the scope real and produce no messages.